An obstacle outline file can contain a huge but finite end-point coordinate, such as 5.22222e+20, and today the loader accepts it unchanged. The fuzz program in the developer tools found such a file. The editor cannot write that value back faithfully, so the file does not read back the same, and the obstacle's geometry is nonsense. Outline coordinates should stay within the range an outline can hold. Outline numbers should follow the same missing-or-not-a-number rule the project uses for its other data files. Then a loaded outline can be saved and reloaded unchanged.

The obstacle loader reads every outline number through a local OutlineNumber. It calls strtod and returns 0 when the key is missing, the value is not finite, or its magnitude exceeds 1e30. Anything below that guard passes straight through as a float. A coordinate like 5.22222e+20 is therefore kept as is. The editor's writer cannot give it back as the whole number it reads, and the test comment speaks of it being "converted out of the int range". The radius and normals built from such an edge are also far from sensible. Hit points go through the same helper. Model and terrain loading each carry their own similar parser, and each behaves slightly differently.

I will use the shared NodeFloat from data-numbers.h, with a fallback of 0, instead of a third private parser. I will wrap it in OutlineCoordinate, which clamps each end point to plus or minus ObstacleType::MAX_COORDINATE. This follows the pattern terrain-format already uses with ValueCoordinate. Clamping is better than rejecting the edge or zeroing the value, because the point keeps its direction and the writer then emits the limit as a whole number. That number reads back identically. Hit points go through NodeFloat directly and are not clamped, and they still default to 100 when the node is absent. A value beyond the float range, such as -1e80, should come out as "no number", which is 0. A value like -3e38, which the 1e30 guard used to zero, is now held at the negative limit. I still need to check that NodeFloat really treats an overflow as no number. The writer, FormatObstacleOutline, probably needs a look too, so that it saturates rather than converting out of the int range.

The tests should load an outline with 5.22222e+20, -1e80 and -3e38. They should check that these come back as MAX_COORDINATE, 0 and -MAX_COORDINATE, and that the radius stays finite. The outline should then be formatted, with the clamped value expected to appear as "1000000", and reloaded to compare each edge's first end point. The formatter cases should also cover NaN, infinity and a large negative value.